When creating a new service or exporting batch files fails in the new-service wizard, the message gives only the generic failure text. The user cannot tell whether the cause was missing administrator rights. The failure message should carry an administrator hint when the failing call's error code calls for one, so the user knows what to fix.

Today ExportBatchFiles, when in ModeExportSelected, opens the service control manager, then the service, then reads the config through GetServiceConfig. On the first failure it returns WizardOutcome::Failed, and the error code from that call is discarded. cmdNav_Click then shows the fixed kExportFailed text. CreateNewService and InstallWrapperFiles drop their codes the same way before kCreateFailed is shown. Since the outcome is only an enum, I keep the code in a member, failure_, on the form. That is less churn than widening WizardOutcome or every return path. cmdNav_Click passes failure_ to WithAdministratorHint.

The member has to be reset to kErrorSuccess at the start of each attempt, so a stale code from an earlier try cannot show up. I set it after every call, so the last failing call's code is the one kept. A test should pin down two things. An access-denied code from OpenSCManager or OpenService should produce the hinted export message. A failure with no code, such as a manual-mode export that fails, should give the plain text.